The frame trace (TX/RX/RJ lines written when a link's DebugTrace is on) is hardwired to a debug.log file inside the communication code. That code reopens the file for every line. Where the trace goes should be the executable's choice, and trace text should not be built when tracing is off.

Today WriteDebugLog checks DebugTrace. If it is on, it opens debug.log in WritableProgramFolder() in append mode, adds a timestamp and writes one line. So every frame traced costs a file open, and the communicator owns the file name, the folder and the line format. I want the communicator to only emit lines, to a logging category declared in this header as lcFrames and defined in the source as "orvel.frames", using qCInfo with noquote. The GUI and command-line mains then call InstallTraceFile with the category name and "debug.log". That drops the ProgramFolders, QDir and QFile dependencies from the communication code.

DebugTrace keeps gating, so when it is off no text goes to the category. The test has to install the trace the way the executables do. Because the trace now keeps its file open, the test can no longer delete the file between looks. Instead it should read only the lines added since the previous look, and remove the file at the end. The expected sequence stays TX, RX, RJ:noise, RJ:bad checksum, TX, RX, RJ:noise.